Importing a CSV of rates with `vantrel-cli tassi importa` can leave the rate table half-updated. If the table fills up partway, or a write fails, the earlier periods stay saved and the rest are lost. A save made meanwhile by another program on the same folder can also be overwritten. The file's contents get little checking: repeated periods, rates outside 0–100 and inconsistent periods are not caught. `tassi` with no action, an empty folder option, or a folder given as the file also misbehave. An import should be checked whole and then applied entirely or not at all.

Today `comandoTassi` loads a `TabellaTassi` once with `CaricaTassi` and passes it to `importa`. `importa` then walks the parsed periods and writes each one straight away, with `Sovrascrivi` for an existing key and `Accoda` for a new one. When the table reaches `TabellaTassi::kMassimo`, it reports the table full and stops, but every period before that point is already on disk. When a write fails, it registers the fonti collected so far and returns. Either way the folder ends up with part of the file. The table was also read before the loop began, so anything another program saved in between is invisible to it and can be overwritten.

The fix is to split the work into a pure check and a single write. `leggiImport` should reject the whole file before anything is touched. That means: a missing "periodo" column even when there are no rows (today that check only fires when rows exist), more rows than the table can hold (reported at the line of the first row past the limit), a period repeated in the file (naming the line that already had it), a rate outside 0 to 100, and whatever the shared per-period check `verificaPeriodo` refuses. For the key I'll rely on the shared quarter parser in place of the local size test. The old test also let a bare four-digit key through, and the new one probably doesn't. That needs a look, but for an import I prefer to demand a quarter from 1 to 4. I'll make each record a plain `RecordTassi` carrying its own `Periodo`, so the `PeriodoImportato` wrapper goes away.

For the write I'll use the shared modify-under-lock helper that the GUI's `salva` now uses. It hands my callback the set as it is on disk now, and writes it back only if the callback returns true. If the table fills, the callback sets `piena` and returns false, so nothing is saved, and the message says so. The list of periods left alone because they already exist is cleared at the top of the callback, because the helper might call it more than once. Those periods are printed only after the write has finished. When a slot is overwritten its `riserva` bytes are kept, as the old code did. `NumPeriodi` grows only on an append.

Fonti are recorded only when the set was actually written, and only for periods that weren't left as they were. If every period was already present and no overwrite was asked for, the callback returns false with no error, and I return `kOk` without recording anything. That seems right.

Export gets the same disk abstraction. It writes to a temporary file through the shared helper, then renames it over the target, removing the temporary on failure. It also loads the set through the shared loader rather than `CaricaTassi`. In `comandoTassi`, an empty argument list currently reads `args[0]`, and an empty folder option calls `back()` on an empty string. Both need guarding: the first now returns `kUso` with a usage line, and `ends_with('/')` handles the second. A directory passed to `importa` should be refused with `kInputErrato` before parsing.

Tests should pin down several cases. A file whose periods overflow the table leaves the set byte for byte unchanged. A repeated period and a rate of 101 are rejected with the right line and column, and nothing is written. Existing periods without `--sovrascrivi` are reported and left alone. A period saved by another writer between the start of the import and its write survives. `tassi` with no action and `importa` given a folder fail cleanly.